The scene import dialog can only be opened from inside a tab. It takes the owning tab object and calls that tab's colour-field method to build the ColorKey row. It also reaches through the tab class for the hex colour parsing and printing helpers. This ties a self-contained dialog to the whole tab base class, just to get a colour field and two string helpers. The dialog should depend only on the tab's shared services and the shared controls. It should look and behave exactly as it does now: same ColorKey field, same #RRGGBB handling, same swatch updates.

Right now ImportDialogRun takes a CtrlBase reference and a ResourceManager pointer. It uses the CtrlBase in one place: a call to tab.createColorField that builds the ColorKey icon, edit and swatch, with its ids, position, tooltip, "#000000" as the initial text, 60 as the text width and an empty onChange. Elsewhere the file calls CtrlBase::parseHexColorRGB and CtrlBase::hexColorRGB as statics. It does this when filling the key from o.colorKey, when storing the key on OK, and in updateImportColorSwatch. showSceneImportDialog passes m_colours and m_art.

The shared controls are moving out of the tab base class. The choice box, the hex colour text helpers, the colour field and the colour picker now live in TabControls as free functions. They take a TabServices where they need resources. The tab base class header keeps choiceBox only as a forwarding wrapper and exposes tabServices(). It no longer declares the hex helpers or createColorField, so this file stops compiling as it is. That makes the change required, not cosmetic.

I'll have the run take a const TabServices& and nothing else. The ResourceManager pointer can come from its resources() accessor, so the two constructor arguments become one and they can't disagree. I could keep passing a CtrlBase and call tabServices() on it. That would still tie the dialog to the tab class, which is what I want to get rid of, so the services object is the better fit. The resources member stays for the rest of the run's code that uses it. The constructor arguments change, so the single caller in showSceneImportDialog switches to m_services. SceneImportDialog's own header probably needs that member, replacing m_colours and m_art. I still need to check that header and anything that constructs SceneImportDialog.

The colour field call becomes createColorField(services, p, {...}, {}). The options move into a struct with designated initializers, and I'll keep every value the same: name "ColorKey", ID_KEY_ICON, ID_KEY, ID_KEY_SWATCH, x 207, y 224, the tooltip, "#000000" and textWidth 60. The old comment says the field uses RGBA only when initHex parses as RGBA. "#000000" is six digits, so the field stays RGB as before. The hex helpers become unqualified calls to the free functions with unchanged behaviour. The storing path still writes the normalised text back only when parsing succeeds. The swatch update still returns early on a missing edit, a missing swatch or unparsable text. I include TabControls.h and TabServices.h directly rather than relying on the tab base class header to pull them in.

One edge case: the old doc says the colour field returns null without a panel or resource manager. Now the resource manager comes from a reference, so that case moves to whatever resources() returns. I should confirm it can't hand back something invalid when a dialog opens early. Also the free function names are unqualified. If any local name here shadows hexColorRGB or parseHexColorRGB, the calls would pick the wrong one, so I should check the anonymous namespace helpers.

For tests, I'd open the dialog for an existing and for a new scene. The ColorKey edit should exist with "#000000" or the stored key printed in upper case. Typing a lower-case value and pressing OK should set o.colorKey and rewrite the text in upper case. Invalid text should leave o.colorKey unchanged. updateImportColorSwatch with rewrite should normalise the text and colour the swatch. Without rewrite it should leave the text alone.